The frame test only compares the toolbar, status pane and guide texts, and nothing checks that the comm settings, module test and program download panels show their captions in full once the window is visible. A clipped caption there goes unnoticed, and the frame test should catch it for all three panels.

Today the module test panel's own test holds the clipping check inline, with a private helper for each caption and its room. For each direct child that is visible and has a caption it measures the text with the child's font metrics. For a group box the room is the contents rect less 16 pixels. For buttons the room is the style's contents rect, and labels use the contents rect. The test collects every caption that does not fit and also counts how many it checked, expecting 46. The frame test has no such check, so the comm settings and download panels are never measured.

I will move that logic into a shared support header used by both tests, taking the panel, a find-children option and an optional counter. The module test keeps direct children and its count of 46. The frame test shows the window, opens each panel through the view's handlers and processes events so the layout settles. It then checks the current panel recursively and expects an empty list. A recursive search is needed because captions there probably sit inside nested group boxes.